Every screen test repeats the same setup and teardown by hand. Setup creates a test home, checks that it is valid, puts message boxes in scripted mode, clears the shown boxes and resets the screen registry. Teardown resets the registry, flushes deferred deletes and closes the databases. The copies have started to differ in small ways. I want one shared place to start and end a test session, so every screen test begins and ends in the same clean state.

Today the overdue-visits test owns a `std::unique_ptr<TestHome>`. Its `init()` builds the home, checks `isValid()` and sets the clock, then scripts `MessageBox`, clears the shown boxes, resets `ScreenRegistry` and registers the shell, company and project screens. Its `cleanup()` resets the registry, sends posted `DeferredDelete` events and calls `Databases::closeAll()` before dropping the clock and the home. The same sequence appears in the company-screens, project-summary, menu, replica and reminder tests. Several of them also carry their own `control<T>()` helper built on `findChild`.

I'll add a small `ScreenDriver` base, mixed in next to `QObject`, with `startSession()` (taking an optional `TestHome::Content`, since the replica test needs blank databases) and `endSession()`. A `closeScreens()` step covers the replica test's mid-test restart. A virtual `drivenScreen()` lets the shared control lookup replace the per-test copies. A mixin fits better than a fixture member because the tests can call these steps directly.

Ordering is the edge case. The teardown steps have to stay in their current order: registry reset, deferred deletes, close the databases, then release the home. The test-owned resets of the clock, desk handoff and idle upkeep stay where each test has them, and registration still runs after `startSession()`. The existing assertions should keep passing unchanged. That shows the shared session still gives every test a valid home and an empty registry.